The TWS simulator that the broker tests run against cannot yet exercise the order features the IBKR handle is gaining. These are brackets (an entry held back with its stop-loss and take-profit children in one OCA group), TRAIL and TRAIL LIMIT stops, and changing a working order by sending placeOrder again under its id. The simulator has to handle all three the way TWS does. Tests also need a way to make it stay silent when a held-back order arrives, so that a bracket whose connection fails partway can be checked.

The simulator today keeps orders in `orders_`, fills in `fills_of_`, and has one `trailer_` slot. `on_place_order` treats every placeOrder as a new order, and `send_order_pair` reports an order only to the connection that placed it. That is enough for plain orders but not for what the handle now sends. A bracket arrives as three placeOrders where the entry has transmit off. A fill of the entry has to release its children. A fill of one child has to cancel its OCA sibling. A trailing stop moves its trigger as prices change. A second placeOrder under a working id is a modification, not a new order.

I'm putting the modification path in its own `modify_working`, which takes the held order and the changed copy. I'm not branching inside `on_place_order`, because a change keeps everything TWS holds and only swaps size and prices. `transmit` releases a held order. `cancel_locked`, `follow_fill_locked` and `start_trail_locked` do their work while `mu_` is held, and `is_trailing` answers whether an order is a trailing stop. All of these except `is_trailing` change orders other than the one in the request. I don't want to write to connections under the lock, so each such change records the id through `touch_locked` into `touched_`. Afterwards `send_touched` sends those orders to their owners. Children may belong to the same client, but OCA siblings and trailing triggers can change during a price move that has no request behind it at all, so this applies to every path.

`set_drop_on_held_order`, backed by the atomic `drop_on_held_`, lets a test have the simulator drop the connection when an order with transmit off arrives. That is the case the handle must report as an unknown outcome and never resend. Tests should pin down several things. No child works before the entry is transmitted. A partial entry fill carries over to the children through `follow_fill_locked`. A child's fill cancels its sibling. A TRAIL trigger follows `set_price`. A modify answers with the new open order. A size change on a bracket order is refused by the handle.